The informative-return code needs to support withholding summaries such as model 190 next to model 347. Today model 347 keeps several pieces that any such return needs inside its own class: the tax office's province, the street-type abbreviations, the rule choosing a party's own or representative's tax number, and the whole save step (write the file, report errors, copy it with a name from the declarant's surname, tell the user where). A new model would have to duplicate all of it. Model 347 should keep producing the same file and messages once these are shared.

Right now TDMM347 does several generic jobs itself. provinciaAgencia reopens xAgencia and returns the first two characters of ADMINISTRACION. regla turns SIGLAS into a five-character street type from a local kSiglas table (CL to CALLE, AV to AVDA, and so on), and answers NIF_DECLARADO and NIF_REPRESENTANTE by checking the row's REPRESENTANTE and NIF. GeneraFichero posts the master, composes the text, writes it to rutaImpresion as Win-1252, shows two messages when writing fails, looks up APELLIDOS in T_CONTRIBUYENTES, copies the file into the 347 folder as surname plus "_0A.347", and shows where it went.

None of that is specific to 347. The withholding summaries being added, starting with 190, need the same province default for new recipients (WithholdingSummary already calls provinciaAgencia in QPerceptores' new-record handler), the same street types, the same own-or-representative tax number, and the same saving flow. So these belong in InformativeReturn. provinciaAgencia and the street-type lookup, as tipoVia, become base members; the tax-number choice goes into reglaComun, beside TIPO and JUSTIFICANTE, which each layout already reaches before its model's own regla. 347's regla keeps PRESENTACION, PAIS, SITUACION and the rest, and SIGLAS simply hands off to tipoVia.

The rule name NIF_DECLARADO only suits 347, where the counterpart is the "declarado". In 190 that party is a recipient, so I call the shared rule NIF_TITULAR and switch both 347 layouts, the declarado and inmueble records at position 18, to it. NIF_REPRESENTANTE keeps its name. I considered leaving the rule in each model's regla, but every new summary would then copy the same four lines, and the choice only uses the row's REPRESENTANTE and NIF, which the common hook can read from the row.

For saving, GeneraFichero still posts a pending master edit and then passes ComponeFichero's text to a shared save routine in the base. It has to stay model-aware: folder, copy suffix and message file name depend on the model, which 347 had fixed as "347" and MOD347.TXT. Those strings and the surname lookup probably need to be built from modelo_ and the model's key, and I still need to check that the declarant lookup works for a retenedor key as well as DECLARANTE. With the base save in place, the Prompts, SafeFileName, AgencyFile, LayoutWriter, Win1252 and QDir includes leave this file. The listas entries also gain each list's name column, DECLARADO for QDeclarados and ARRENDATARIO for QInmuebles, which the base probably uses to name the party in a record; I should confirm what it expects.

Some edge cases. tipoVia trims the abbreviation before comparing, while the old loop compared it untrimmed, so a padded "CL " now maps to CALLE where it used to give blanks. That looks like an improvement, but it changes output. The JUSTIFICANTE rule in reglaComun now refuses a substitute return with no number, which reaches 347 as well; that is intended but users will see it. The tax-number rule must still fill exactly one of the two nine-character slots and blank the other.

Tests should compare a 347 file made before and after the move for a fixed sample: one declared party with a representative and one without, a property with each street type plus one unknown, and ordinary and substitute returns. They should also check the saved copy's folder and name, the messages shown when the file cannot be written, and a 190 run using the same province default and street types.